The fan control dialog's constructor has grown into one long block. It sets up the speed slider and spin box, fills the sensor list, sets up the temperature boxes, wires signals, and decides whether Apply must be blocked, all inline. It is hard to see which part does what, or that connections must come after the initial values are set. I'd like it reorganised into clearly separated steps with no change in behaviour. The case where the dialog gets no fan at all should also be covered by the blocked-apply test: no warning shown, OK disabled, nothing stored.

Right now the `QFanControlDialog` constructor does everything in sequence. It reads `rpmMin`/`rpmMax` (falling back to 0 without a fan), sets the slider and constant spin box ranges, and picks the initial RPM from the constant mode or the fan's current speed. It then calls `fillSensorList()`, sets the temperature ranges, and selects the mode's sensor if it is listed. After that it creates buttons and connections, hides the footer, and finally decides on blocking. That blocking covers a read-only warning, no fan at all, or the min-equals-max warning that replaces the read-only one. The logic is fine, but the blocking at the end depends on locals computed at the top. That coupling is what makes the function hard to split by eye.

I'll keep the constructor as an outline: title, automatic radio, speed widgets, degree labels, sensor list, temperature widgets, then buttons, connections, footer setup, blocking check, texts and sizing. Speed setup and temperature setup each take the current `FanControlMode` by const reference. That needs a forward declaration of `FanControlMode` in the header next to the other forward declarations. The blocking check becomes its own member with no parameters.

I considered turning `rpmMin`/`rpmMax` into members so the blocking step could still read them. I don't want state that lives only for construction. The min-equals-max branch is only reachable once `m_pFan` is known to be non-null, so it can ask the fan directly with `GetRPMMin()`/`GetRPMMax()`. The old zero fallback only ever mattered for the widget ranges, and that stays inside the speed setup. So the branches and the warning text are unchanged. Only the source of the numbers moves.

The temperature setup reads better with an early return when the mode is not sensor-driven, and a return once the matching combo entry is found. One edge case deserves a comment. If the mode names a sensor that isn't in the list, or no sensor at all, the sensor radio is still checked but neither spin box is set. They probably stay at their range minimum. I'll note that rather than change it. I also want a comment explaining why `CreateConnections()` comes after all initial values are set, because moving it earlier would fire slots during setup.

One ordering detail shifts. The footer's font decrement now happens before the blocking check instead of between the read-only warning and the rest. The decrement only changes the font size while the warning logic sets text and disables buttons. Probably nothing observable differs, but I'll confirm that `blockApply` doesn't size or lay out the footer in a way that depends on the font at that moment.

For tests, the existing `blockedApply` rows already pin the read-only and min-equals-max messages. I'll add a "no fan" row using an index the test machine has no fan for and no read-only filesystem. With a null fan, the test must skip `setMode`. It expects the footer to stay hidden because there is no warning text, but it still treats Apply as blocked. Clicking OK and pressing Return must store no mode, and the fan-mode comparison only applies when a fan exists. This guards the null-fan path through the new blocking step, which now dereferences `m_pFan` only after the null check.